In the page grid there is no way to extend a selection by Shift+click. Dragging the mouse gives no visible selection feedback until the button is released, and a drag cannot run past the visible rows. Users need range selection by mouse that behaves like a normal list.

Today the grid header declares only Click, RowColChange, MouseUp, DblClick and HeaderClick. mousePressEvent hands every press to QTableView, which moves the current cell. mouseMoveEvent only records the row under the pointer through TrackMouse, and the selection is painted only after MouseUp reaches the dialog. A Shift+click therefore just moves the cursor, a drag shows nothing while it is under way, and a drag stops at the viewport edge.

I'll add two signals. ShiftClick(row) fires on a Shift+left press; the view skips QTableView, so the cursor stays put, and a shift_press_ flag makes the matching release skip too. MouseDrag(row) fires on every move while the left button is held. A QTimer owned by the grid, running every 50 ms during a drag, scrolls one row when the pointer sits within one default row height of the top or bottom edge. It re-tracks the row under the pointer and emits MouseDrag again. I'll poll QGuiApplication::mouseButtons rather than trust the release event, so the timer stops even when the release happens elsewhere. On the dialog side, painting of the selection column needs to become a helper that is also clamped to the grid's row count. Tests should pin down that a Shift+click leaves the cursor unchanged, that the release after it does not emit MouseUp, and that the timer stops on release.